A FROM list whose joins carry a condition that no equality decides, such as a comparison across tables like `a.x < b.y`, gets no reordered plan today. As soon as one step below the last has such a condition, the whole list falls back to the written join order. Lists mixing key equalities with such comparisons are common, so they lose the planner's benefit. The planner should accept these conditions when they cannot raise an error for any row. It should count them as filtering the rows so far from their step onward and still produce the written join's rows in the written order.

Today the planner (TQLMFromListPlan) knows only tables, their keys and links, and links are equalities of a later table's key column with an earlier one's. RowsSoFar counts the rows up to a given number of tables by splitting those tables into linked groups with LinkedGroups. It joins each group once through JoinGroup, caches the result in groups_ keyed by the group mask, and multiplies the group counts. On the join side, CollectFromList refuses the plan whenever a step other than this one has a non-empty condition, so any cross-table comparison disables the plan.

The plan needs a notion of a condition: a mask of the tables it reads, the step (table) that applies it, and a predicate over a tuple of rows, passed as a std::function over int32_t rows. It is simplest to fold such a condition into grouping rather than treat it like a link. In LinkedGroups, once the condition's step lies within the first `tables` tables, its tables are unioned into one group. Joining that group then applies the condition as soon as all its tables are present. Whether a condition counts depends on the prefix, because a condition whose step is beyond `tables` must not filter yet. So the applicable conditions are computed per (group, prefix) as a mask over conditions_, and the cache key becomes the pair of group mask and condition mask. The key type moves to std::map, since std::pair has no std::hash. JoinGroup takes the prefix size, and JoinTable, NextTable and a check for newly satisfied conditions take the condition mask. The start table's rows are filtered too. A small helper to pick the smallest table of a mask probably helps NextTable. Conditions use TMask bits, so the count of conditions shares the 64 limit with tables. That needs checking where conditions are added. Adding a condition clears groups_, just as AddLink does.

The join side has to change as well. CollectFromList records the filtered steps instead of refusing them. Because the plan evaluates a condition on other rows and in another order than the written join, only conditions that cannot raise are accepted: comparisons between fields and constants of one base type or two integer types, excluding BLOBs, combined with AND, OR, NOT and IS [NOT] NULL. A helper computes the tables a condition reads, and the predicates get registered with the plan.

Tests should cover a three-table list where a comparison on the middle step filters rows, checking both the count used for the lead decision and the exact output rows and order against the written join. They should also cover a condition whose step lies after the counted prefix and so must not filter yet, a condition over non-adjacent tables that are otherwise unlinked, a NULL in a compared column, and rejection of a condition that could raise, such as a mixed-type comparison.